Menu items in our popup menus cannot show a check mark today, and there is no way to make a set of items act as radio choices where checking one unchecks the others. Items linked to actions also ignore the action's checked state and group. On top of that, a menu item's shortcut does nothing when pressed in the window: only clicking the entry works. We want checkable and radio-grouped menu items that follow their actions, and keyboard shortcuts of menu items that click the item, but only when the item and the items above it are enabled.

Right now a menu item carries a caption, hint, shortcut, default/enabled/visible flags, an image index and a bitmap. MenuChanged writes these onto the QAction. Nothing tracks a checked state, so no mark can ever appear. The stored shortcut is never searched for. DispatchCommand is the only way to click an item without the mouse, and it works by command number.

I am adding checked, radio-item and group-index properties, each with its own setter. A checked radio item unchecks the radio siblings under the same parent that share its group index. Setting the group index or turning radio on can also leave two items checked, so those setters also call one private helper that turns the siblings off. I keep the check state in the item rather than in Qt, because a checkable QAction flips itself when it triggers. After Click runs, the action has to be reset to the item's own state. A click may delete the item, so I guard it with a QPointer. The action is checkable only while the item is checked, so unchecked items show no empty box. The Uni menu item copies GroupIndex and Checked from its action, and its action link exposes the checked state as well.

For shortcuts, FindShortCut walks the item tree and returns the first leaf with a matching non-zero shortcut. IsShortCut on the menu clicks that item only when every ancestor up to the root is enabled. The application's key filter calls IsShortCut for the menus its window owns. Tests should cover these cases: radio exclusivity within a group, and independence across groups and parents; a submenu holder never matching a shortcut; a disabled parent blocking the click; and an item that deletes itself during Click.